Backing up a medium to an image file does not check beforehand whether the image fits at the chosen place. On a nearly full volume the backup starts, reads the medium, and fails or leaves a truncated file behind. The backup should refuse at once when the medium is larger than the free space there, with an error that names the target and both sizes, and write nothing. Room already taken by an earlier file of the same name, which the image would replace, should count as free. If even that is too little, the earlier file must stay untouched.

Today StartBackup on the menu form takes a disk and a target path, creates the image file, and copies the medium into it. I see no check on free space before the file is made. So a backup onto a small volume probably gets partway, hits a write error, and leaves a partial image. If a previous backup sat at that name, it may already have been truncated by the time the error comes. Such a failure is also late, after reading a large medium.

The fix is a check before the file is opened: get the medium's size in bytes and the free space on the volume that holds the target. If a regular file already sits at the target, add its size to the free space, because the new image replaces it. Checking this way avoids any probe write or early truncation. Having the copy fail and then tidy up would lose the earlier backup, so that option is out. When the need exceeds the room, StartBackup returns false and shows an error box. The text names the path, gives each size in human form (for example 4.00M) and in exact bytes, and ends with "Nothing was written." When an earlier file exists, the box also names that file's size (for example 640.00K), says the file would be replaced, and adds that it stays as it was. The medium must not be read at all, so the check uses the disk's reported size only.

Edge cases. The free space on a fresh tmpfs of size=1m should come out as exactly 1 MiB, and I expect the test to rely on that. It probably holds because tmpfs reports blocks rather than inodes, but I need to confirm the query returns available blocks and not total blocks. The case that fits exactly has an earlier file of 640 KiB and a 1 MiB medium. Here the room is exactly 1 MiB, the free space plus the 640 KiB file, so the test does pin down that the bound is strict. I will use "needed greater than room" as the refusal. If the free-space query fails, I would rather not refuse; let the copy proceed as before. When the target's folder does not exist, querying the parent path may fail, and that falls under the same rule.

The size formatting probably reuses whatever produces "4.00M" elsewhere in the project, and I should check that helper before writing a new one. The message goes through the translation layer like the other boxes, with the path substituted via Format.

For the test I mount a 1 MiB tmpfs under the test's program folder using ScopedMount, guarded by QV_REQUIRE_MOUNTS so that it skips where mounting is not allowed. The test covers three cases. The first is a 4 MiB medium with no earlier file: refused, exact message, no file left. The second is a 1 MiB medium over a 640 KiB earlier file: it succeeds and the image matches the medium byte for byte, with no box. The third is a 2 MiB medium over the same earlier file: refused, with the longer message, and the earlier bytes are unchanged.

In each refused case the box must be of type Error and appear exactly once, and the TMemoryDisk must record zero reads, which proves the refusal happened before any copying. Each loop iteration removes the target and clears the scripted dialogs so that the cases stay independent.